Users want modules drawn as dots, with a `--dots` size, and a way to thin them for printing presses where ink spreads, via `--ink-spread`, for PNG, SVG and PDF output. Bad values, or a pair that leaves a dot too small to print, must be refused with a message that names the option and the value.

The refusal table in `RefusalsNameTheProblem` runs the program with an argument list and an optional `sourceDateEpoch`, then checks the exact error text. I am adding `--dots` and `--ink-spread`, so each new way a user can get them wrong needs a row. For a bad single value I reuse the existing "Invalid value for --X: V." wording. The range checks must hold at the edges: `--dots=0.05` is too small, `--ink-spread=0.51` is too large, and `-0` for ink spread is refused too. That is probably a leading sign being rejected, not a value being compared. A comma decimal such as `1,0` must fail rather than be half-read. The two options also limit each other: `--dots=0.5` with `--ink-spread=0.45` leaves a dot under 0.1 of a module. That case gets its own "Invalid argument" message, and the message says what the rule is.

The parser also needs a few other behaviours pinned. A switch given a value, as in `--cmyk=1`, must still say "argument not allowed". A negated form like `--no-back` is not accepted. A prefix like `--dot` must not quietly resolve to `--dots`. These cases fix today's parser wording so the new options don't loosen it.